The configuration window is only a placeholder. It shows a single line of service state, and users cannot do anything from it. They cannot switch the service on or off, see or manage their printers, or change any setting. The links, help, update check and feedback report are also missing.

The window should become the full configuration window:

- the service switch and its status
- a printer table with add, rename, remove, configure and copy actions
- the four settings
- the maker and product links, help, version check and feedback report

Every change must go through the application delegate, so the files stay the single source of truth. The window must look right and work on a real X display.

Right now the window is a bare QMainWindow. It holds a non-owned delegate and one QLabel, serviceLabel_. updateDisplayState() writes what the delegate reports into that label, and closeEvent is overridden. The delegate contract already says the window reaches the rest of the application only through the delegate. I want to keep that rule as I grow the window into the real configuration screen. The window keeps no state of its own. Every toggle, add, rename or remove goes to the delegate, which writes the files and calls updateDisplayState() back. Everything stays on the main thread.

The layout is large enough that I'll move it into a Designer form held through a Ui pointer, rather than building it by hand. The printer table gets a small model, PrinterTableModel, that asks the controller on every call through the following:

- numberOfRowsInTableView
- objectValueForTableColumn
- setObjectValueForTableColumn
- printerSummaryForRow, for the row tooltip

Because the model asks the controller each time, there is no cached copy to drift from the delegate. The product and user preference stores are shared instances. A store observer lets a change made elsewhere refresh the window. The switch and the status light use four pixmaps loaded once from resources. showImage should cope with a missing image rather than leave a blank label.

Dialogs need a clear modality rule. Sheets are window-modal dialogs opened with open(); this covers the rename sheet, page setup, the open panels and the "not a virtual printer" warning. Alert panels are application-modal message boxes. I hold the open panel and the page-setup dialog in QPointer, since they delete themselves and a later check must not touch a dangling pointer. The page-setup sheet needs a QPrinter and the printer's PrintInfo kept alive until pageLayoutDidEnd. It also needs the configured printer's name, because the table may reload while the sheet is up. One open-panel slot serves both the folder and the application add actions, switched on a panel kind.

The fiddly part is which row an action applies to. A right-click on an unselected row should act on that row, so actedOnRow makes a clicked row the only selection and otherwise falls back to the selected row. It returns -1 for no row. validateMenuItem uses the same rule to enable or disable the printer menu entries. An edit may remove a record and add it again, for example a rename or a page-setup change. Afterwards selectPrinterNamed puts the selection back on that printer rather than on whatever now sits at the old index. printerNameAt must answer nothing for an out-of-range row. When adding a printer, the name may clash with an existing one. freePrinterName tries "name 2", "name 3" and so on, but it treats a printer of the same target as replaceable, since the catalogue probably keeps one per name.

The menu bar stays with the application. The window owns the add menu and the printer menu; the printer menu also serves the table's context menu. It also owns the list of PDF applications, where each entry is inserted at the top. changeEvent is there so a palette change, such as a dark theme, probably re-renders the link labels. Those labels use the link colour and the small system font. The maker, product and help addresses become class constants. The rename sheet, the table model and the form are new pieces that must be written alongside, and the delegate interface may need more queries; I still need to check that.

For tests, the test application should pin the environment. It uses a private root and home, and an XDG data folder with two PDF viewers, so the application menu is the same on every machine. It uses Qt's own file dialogs, plus a helper that answers the next application-modal box and captures its title and text. A screenshot test on Xvfb with a real CUPS queue should cover the following:

- service on and off
- a catalogue with one printer of each type
- the add menu
- the rename sheet
- page setup
- the dark palette

Behaviour tests should pin down the acted-on row, the name de-duplication, the reselection after an edit, and the fact that every edit goes through the delegate.